The connection status that the GUI shows can be wrong or inconsistent because it reads the device's open state with no synchronisation against the worker threads. The idle handler must report a trustworthy state, but it must not freeze while a long search or connect run is in progress.

Right now TCommLink::DeviceConnected reads Comm.FTDI_Dev1.Connected() directly. It relies on the open flag being atomic and deliberately avoids CommLock, because the search and connect threads hold that lock for a long time. An atomic flag alone does not tell me the device is in a consistent state, though. A worker could be partway through opening or closing, and the GUI would act on that half-done state. Blocking on CommLock is not an option either, since the idle handler would then stall for the whole worker run.

My plan is to try the lock without waiting. If I get it, I read Connected() and keep the result in a cached LastConnected. If I do not get it, I return the cached value. That requires adding a LastConnected member to the class, probably a mutable bool in the header with a sensible initial value of false. CommLock() has to be a recursive or otherwise try-lockable mutex, which I still need to check. An edge case is that the cached state may lag while a worker holds the lock. This is acceptable, because it catches up as soon as the lock is released. A test should pin down three things: the cached value is returned unchanged while another thread holds CommLock, the call never blocks, and it returns the fresh value once the lock is free.